The environment summary code builds its output strings through chains of temporary string concatenations. Each one allocates intermediate strings and trips static analysis or lint warnings. The text that comes out should be unchanged, but the building should be cleaner, cheaper and free of warnings.

In environment_facts, the editable-packages note is built inside a loop with `text += " " + name + " at " + location`. The variables line is built with `variables += (variables.empty() ? "" : " ") + name + "=" + value`. Each of these expressions first builds a temporary std::string from a chain of operator+ and then appends it. That means extra allocations, and linters probably flag it as inefficient concatenation. The fix is to chain append calls straight onto the target string, which writes into it in place. I keep the same order and separators so the output stays byte-for-byte identical.

The conditional that yields either "" or " " still gives a const char*, and append takes that fine. An empty list still leaves variables empty. environment_gist has the same pattern and gets the same treatment. The snprintf call whose return value is ignored gets an explicit void cast in the same lint cleanup. A test should pin the exact fact strings for editable packages and multiple variables, including the leading-space behaviour.